When the UDP processor decrypts, the decrypter now keeps back the output after the last PCR until the next PCR vouches for it. If the stream pauses, those packets sit unsent until more datagrams arrive. If the run stops, they are lost. The check for whether a datagram's empty output is merely held, or its packets were truly removed, also relies on a guess from PIDs and report counters, which no longer fits this holding. After a pause of about a PCR interval, and when the run stops, the held output should go out. Its datagrams should not be counted as processed or skipped.

Today the decrypt path sends one output datagram per stream datagram. When the decrypter gives nothing back, `OutputIsNews` has to guess whether the packets were held or removed. It notes every PID the decrypter has output in a bitset. It sums the damaged, stale and dropped counters from the report and compares the sum with the last one seen. It treats an empty output as held only if the counters did not move and some input packet is on a PID already output. Nothing ever asks the decrypter to give up what it holds. Output waiting for a PCR therefore stays inside until the next datagram pushes more through, and at the end of `Loop` it is lost.

That guess breaks now that the decrypter holds decrypted packets after the last PCR until the next PCR vouches for them or dooms them. The decrypter has a direct answer in `QEL_BbtsBufferDecrypter_HoldsOutput`. I will reduce `OutputIsNews` to two conditions. Output came out, or nothing is held, in which case the packets were removed and the datagram still gets its empty output. The bitset, the removed-counter bookkeeping and the `<bitset>` include all go. I considered keeping the PID heuristic and adding the release on top, but it would misjudge held PCR-pending packets on PIDs not yet output.

For the release I will pass the decrypter an empty buffer, which ends the input and makes it decide what it holds. I do this in two places. One is in `Loop` when a receive wait returns no datagram; that wait is `kStopCheckMs`, which stands for a PCR interval. The other is after the loop ends. A flag set in `CryptPackets` ensures this happens only when something was decrypted since the last release, so idle waits do not call the decrypter again and again. I assume feeding an empty buffer leaves the decrypter usable when later datagrams arrive; that still needs a look in the decrypter. Out-of-memory is returned as a failure. Other results, such as a wrong key named at the end, are already reported through their notice, so I only report undecrypted packets and go on.

The released bytes can be far larger than one datagram. I will cut them into pieces of at most `(kMaxDatagramSize - header)` rounded down to whole packets. Each piece goes behind the header of the last stream datagram, which I copy in `ProcessStreamDatagram` whenever a decrypter runs. Each piece is written at `block_used_ + header` and queued through `QueueProcessedOutput`, followed by `SendOutputs`, so the arena never fills across pieces. When the flag is set, a stream datagram has been seen, so the header copy is present. A header size of zero skips the copy in any case.

These datagrams answer no input datagram, so they must not raise `processed_` or `skipped_`. I will replace the bool per queued output with a small three-valued enum: processed, skipped, or none. The counting loop in `SendOutputs` will skip the "none" entries. `TakeShortDatagram` passes skipped explicitly, and the normal path gets processed as the default argument of `QueueProcessedOutput`. `<algorithm>` is needed for `std::min`.

A test should check the following. A stream that pauses after a PCR sends the held packets once a wait passes with no datagram. Stopping the run flushes what is held. Released datagrams carry the last header and split at whole-packet boundaries within the datagram room. They leave the processed and skipped counts unchanged. A datagram of only key stream messages still gets its empty output, while a datagram whose output is held sends nothing. Repeated idle waits produce no extra sends.